When parvane-cli's standard output goes away or stops being read, the server suffers. Piping it into `grep -m1 started`, or pausing the terminal it writes to, can end the server or stall it. Answers to clients then stop, and SIGTERM no longer gives a prompt, orderly exit. A stalled or closed reader should only cost log lines. Serving must carry on, the stop must stay quick with exit status 0, and a reader that starts reading again should be told how many lines it missed. Separately, `--version` should also print the licence line.

Today the CLI's stdout target writes each message synchronously on the thread that logs. It takes a mutex, calls fputs, then fflush. Under `--trace` every request logs several lines, so the serving threads write to the pipe themselves. If the reader stops reading, the pipe fills and those threads block in fflush while holding the lock. Every other logging thread then queues behind them, and answers stop. If the reader has gone, the next write raises SIGPIPE, and that kills the process outright. A clean stop is impossible in either case.

The cure on the production side is to decouple logging from writing. The logging thread should stamp and format the line at once, so the timestamp reflects the event and not the time of writing, and push it into a bounded queue. A single writer thread drains the queue in batches to standard output. When the queue is full, lines are dropped and counted. Once writes succeed again, the writer emits a line of the form "Standard output was blocked: N log lines dropped" so the reader knows what it lost. SIGPIPE is ignored, so a closed pipe becomes a failed write rather than a dead process. I prefer this to non-blocking stdout or a larger buffer. Those would change the descriptor the user handed us, and they would still leave the logging threads paying for I/O.

Stopping is the tricky edge. At shutdown the queued lines should go out, but the writer may be stuck in write() indefinitely. The writer therefore gets a bounded drain. If it has not finished in time, the process leaves immediately with the intended status. A normal exit there would tear down the queue under the blocked writer, and the C library would flush stdout again. The bound has to fit well inside two seconds. The writer thread can also fail to start, and that becomes a startup error with exit status 1.

In this test file I want two new cases. The first covers a reader that leaves: start with `--trace`, wait for the "Modbus Server started on " line, then close our end of the output. Three rounds of single-register reads must each still get the exact 11-byte answer with the matching transaction id. After that, SIGTERM must give exit 0.

The second covers a reader that stalls. A helper runs four client threads, each sending 1000 reads of 10 registers. It counts the answers it receives, expecting 29 bytes each. A client gives up at its first request left unanswered for 5 seconds, a generous bound for a loaded machine. Each round logs far more than the pipe and the queue can hold, so every request must be answered even though nobody reads. When reading resumes, the log must contain the dropped-lines notice with a positive count, matched by regex. I do not pin an exact count, because it depends on timing. Then I run the load again, take the output descriptor away without reading it, send SIGTERM, and require exit 0 in under two seconds. That pins the "stop never waits for the reader" promise. The file needs <thread>, <atomic> and unistd.h for close.

Alongside this, `--version` now adds "Licensed under the MIT License." after the version line, in this program and the installed-programs check. The version test here has to expect that second line.